The run command and the single-request control commands each build the request words for stream configuration, readout mode and DAQ start/stop by hand, with slightly different masking. They also word their failure reports differently: only the control commands state the per-attempt timeout for a missing acknowledge. The --chip-type and --chips options are declared twice as well. I want one definition of how each request's words are laid out, and one report for an unacknowledged request. Error reports from a run should name the hybrid or say start/stop, not raw word values, so the tools stay consistent.

Today `Run::request` takes a code and two raw 16-bit words, sends them through `client_->request`, and interprets the outcome. `configure` and `execute` compute those words inline. The stream word is hybrid shifted by 8 or'ed with the chip type nibble shifted by 4. The readout word is hybrid shifted by 8 or'ed with the mode, and the DAQ word is `kAllHybrids << 8` with 1 or 0 for start and stop. The control commands do the same job through their own `hybrid_word` helper, which masks hybrid and the low byte to 0xFF, while the run code masks nothing except the chip type. That is the same protocol knowledge in two places that already disagree at the edges. For example, an out-of-range mode is treated differently by the two paths.

The natural home for the layout is `ModuleClient`, which already has `discover()` wrapping `request`. I am adding `configure_stream`, `set_readout_mode` and `daq_command` there, each taking plain unsigned values and masking them: hybrid to 8 bits, chip type and mode to 4 bits, chips to 8 bits. Callers then speak in hybrids and modes. The alternative of keeping `Run::request` and just reusing a shared word helper would still leave every caller knowing word positions, so I am dropping the word-taking helper in the run code.

That changes the shape of the run's helper. It no longer sends anything. It becomes `accepted`, which takes the code, a short description and an outcome that the caller already got from the client. Because the words are gone, the error-code report cannot print "words X, Y" any more. Instead it appends a description: " of hybrid N" for the two per-hybrid requests, " (start)" and " (stop)" for the DAQ command, and nothing for discovery. The retry count is still taken from `attempts - 1`.

For the missing-acknowledge case, both files currently build their own message. The control one includes the timeout from `client.settings().timeout_s` and the run one does not. I am putting a shared `report_unacknowledged` next to `report_error` and having both call it. One subtlety here is that the old run code returned early on `kSendFailed` before incrementing `missing_acknowledges_`. Now every non-acknowledged outcome goes through one branch, so I only increment the counter when the status is `kNoAcknowledge`, which keeps the count meaning what it did. If `RequestOutcome` has other statuses, they now also go unbumped, which is probably right, but it is worth a look.

The chip options are the other duplicate. Both places declare --chip-type with range 0 to 15 and --chips with range 0 to 255, but with different help text for --chips. A shared `add_chip_options` takes the command and the two fields. The control `stream` command then calls `configure_stream` through a callback passed to `send_one`, and `hybrid_word` goes away. Other control commands that used it, such as readout mode and probably the DAQ command, need the same treatment.

Tests should pin down the exact words each new client method produces, including masking of oversized hybrid, mode and chips values, and that the DAQ start and stop words differ only in word3. They should also check that a send failure in a run reports the socket error without incrementing the missing-acknowledge count. Finally, a run and a control command that both see no acknowledge should print the same message, including the timeout.